Dragging the video slider on a long or unindexed recording freezes the window, because the seek runs on the UI thread and can take a long time. Unfinished recordings without an index do not even land on the requested frame. Seeking should neither block the window nor land on the wrong frame.

Today moveVideoSlider calls capture.set with CAP_PROP_POS_FRAMES on the window's cv::VideoCapture and, when the capture's frame count minus one is greater than pos, reads the frame at once. On a file without an index the seek can be slow or can report position 0 and then read nothing. I am moving seeking behind a reader that reopens the file and grabs forward when the seek misses. That forward read can be long, so the slider hands the seek to the background with capture.seekInBackground(pos, frameCount - 1 > pos). The next paused tick then shows the landed frame. I keep the rule that at or past the last frame nothing is read.

The tests in this file must follow. They ask the capture for position() rather than get(CAP_PROP_POS_FRAMES). In the "seek to or past the last frame" test they wait for the background seek before checking that the shown frame is still 2, so the check does not race the worker. The other slider tests probably need the same wait followed by a tick.